In the Internet player set-up, when the avatar picture chosen for a remote player cannot be written to the player's avatar file, nothing reports it. The panel is still marked as saved, so the choice is silently lost. The save should report the failure and leave the panel unsaved. The header comments on recovering a game should also describe what actually happens.

Today AvatarFileLookup returns void. When saving, it throws away the result of file.write. It also returns early, without a word, when the file cannot be opened or created. So saveOpponent always clears ChangedSetting and disables CmdApply, even if nothing reached the .avt file. I'll make the function return bool. It returns false only when a save fails: the open fails, or the write fails. For a read it returns true, because a file that cannot be read should leave the record unchanged rather than count as an error. An open failure on an existing file returns !Save, which covers both cases.

saveOpponent then reports the problem through reportSaveProblem (75, "Path/File access error"). It still shows the avatar, but it returns before clearing ChangedSetting, so Apply stays enabled. Callers that read the file can probably keep ignoring the result, but I should check each one. The declaration's comment needs to state the new return value. While I'm in it, I'll make the SendRecover and GetRecover comments match the recover flow. A test should pin down that a failed write keeps Apply enabled and raises the error box.